When an output file name matches the input name, CheckForDup reports the problem through the library's separate error-display hook. On Windows that same message is expected in the status window's message box. The duplicate-name message should travel the same path as other status messages, through the user-interface layer. The native test should then watch for it there, not through a dedicated error hook.

Right now CheckForDup returns 1 when names_differ says the two names differ. Otherwise it calls vidkit::show_error with "Output filename must be different than the input filename." and returns 0. The native test captures that text by swapping in a lambda with set_error_display and restoring the previous display afterwards. That is a parallel channel to the UI layer that status messages use. I'm changing CheckForDup to call StatusMessage with the same text and a flag of 1. It then no longer needs reports.h. I'll need to check what StatusMessage does with that flag, and probably confirm the flag means an error message box.

In the test, the message has to be observed where StatusMessage ends up, which I take to be the UI backend's message_box. I'll start from console_backend(), swap in a plain function record_message that copies request.text into `shown` and guards against a null text. I'll install that with use_backend and reset with use_backend(nullptr). Copying the console backend keeps every other hook intact. The `shown` string and the recorder belong inside the non-Windows block, since only that test uses them. The test still pins down two things: a distinct name returns 1 and leaves `shown` empty, and "./A.AVI" against "a.avi" returns 0 with the exact message text.